The dialogue portrait test checks the sprite frame, the horizontal position and the speaker as separate assertions, and it holds the display through a mutable pointer. Each check should state a whole expected state at once, so a failure shows every related value together.

The test starts dialog 8 with the "DKS" setting at "abc". It then expects the first live DialogDisplay to show frame 1 at x of -11.0. After two clicks it expects x of 11.0 and speaker 1. Each value has its own EXPECT, so when one fails the report says nothing about the value next to it, and the real question is whether frame and place, or speaker and place, move together. I plan to compare pairs with EXPECT_EQ. Then one failure prints both values. This follows the pair comparisons used elsewhere in the suite.

The test only reads the display, so the pointer becomes const. Comparing doubles exactly with EXPECT_EQ in place of EXPECT_DOUBLE_EQ works only if -11.0 and 11.0 are exact results. They probably are, as fixed placements, but I should confirm that against how the display positions itself. Otherwise the test itself stays as it is: the same dialog, the same clicks, the same expected numbers.